Today every player a user starts shares one local socket per session. So a second player that keeps its settings in another folder, such as a demo or a test run, hands its command line to the first player and exits instead of running. Players with different settings folders should count as separate players.

Right now SingleInstance defaults its key to DefaultKey(). That builds the socket path from $XDG_RUNTIME_DIR, or the temporary folder, plus only the user id. So any two players of the same user meet on the same socket, whatever settings folder each was started with. I'll make DefaultKey take the settings folder and mix it into the name. Putting the raw folder path into the name would allow slashes and long names in a socket file name, so I'll hash it with SHA-1 and keep the first 12 hex characters next to the uid. I'll also drop the default argument on the constructor, so no caller can quietly fall back to the shared key.

main() then has to work out ConfigHome() once, before building SingleInstance, and pass the same string to PlayerWindows. That way the key and the settings the player actually uses can't drift apart. The header comments should say that different settings folders mean different players. A test should pin down that DefaultKey gives the same name for the same folder and different names for different folders.